The switch record type still uses the C-style name tag_SWITCHDATA, and nearby types use names like FUNCREQUEST, FUNCRESPONSE and etherAddress. These read poorly next to the rest of the codebase. The record should carry a plain descriptive name everywhere, the CLI's configuration-value lookup included, with no change in behaviour.

ConfigValueText takes a const tag_SWITCHDATA&, looks up the function descriptor by keyword, and const_casts the record to a writable tag_SWITCHDATA& because the descriptor's text and counter accessors take a writable record. It only reads fields from it. The record type is being renamed to SwitchRecord, and its header moves from catalogue/switch_data.h to catalogue/switch_record.h. So this function's signature and its const_cast must follow, together with the declaration in its header and that header's include.

This is a pure rename. I keep the const_cast and its comment as they are, since the accessors still want a writable record, and removing that would be a separate change. Other users need the same treatment: the descriptors, ApplyModel and ModelFixUp, the simulator's settings, and the tests. Any file still spelling tag_SWITCHDATA probably fails to compile, so the build is the main check. The existing ntrctl tests for config words should pass once their record type is renamed.